The deep-link test file does not follow the project's formatting style. Access specifiers are flush left instead of indented. Single-line ifs hold their statement on the same line. Lambdas handed to the test server's Post and Get hang off the end of the first line. Long Json initialiser lists and the case tables are packed into aligned columns. The file should look as the formatter would leave it, with no change to what any test checks, so later edits to these tests give small, readable diffs and the file passes whatever format check the project uses.

The file tests deep links at two levels. The first is parse_deep_link on its own, checked against a table of URLs. The second is the main window's handle_protocol_url, run against a local httplib server. The server either refuses orders and manifests, or serves a small catalogue, manifest and file. The behaviour is fine. The layout is the problem. Several spots were written by hand in a style the formatter would not produce, so the next person who runs the formatter on the file gets a noisy diff mixed in with their real change.

The mismatches fall into a few kinds. In DeepLinkWindowTest and DeepLinkInstallTest, `protected:` sits at column zero where the style indents access specifiers by two spaces. In LinksNameTheRightActionAndGame, `if (!link) continue;` keeps its body on the same line, and one EXPECT_EQ runs long enough that its streamed message has to wrap. The Post and Get handlers for create-order and the manifest route put the lambda's parameter list at the end of the first line and indent the body from there. The formatter instead breaks after the route string and lines the lambda up under it. installed_record and the case table in MalformedOrUnknownLinksDoNothing use hand-aligned columns with several entries per line. The catalogue and manifest Json in the install fixture are packed the same way.

I want the formatter's own output, not a tidier hand layout. Hand alignment is exactly what drifts: the next field added to installed_record or the next URL added to the case table breaks the columns. When the list is too long for one line, one entry per line makes each later addition a single added line. Where a list fits, as with the selected_lib Json in PlayNeverStartsTheGameShownBefore, the formatter keeps it on one wrapped line, and I accept that rather than forcing it open. The same goes for the lambdas. Breaking after the route string makes the handler body read the same at every call site.

The main care point is that nothing semantic moves. The case table must keep its six entries in the same order, with the same valid and invalid flags. installed_record must return the same twelve keys with the same values. The catalogue still lists "free" and then "nebula" with price 4.5. The manifest still describes bin/game.bin with its url, size and md5. In the handlers, the counter increment, the mutex guard around manifests, and the status codes 401 and 500 stay as they are. SCOPED_TRACE and the failure messages attached to the assertions keep their wording, so a failing run still explains itself the same way.

Other test files in the suite probably have the same hand layout, and it makes sense to format them together. The purchase test fixture needs the same treatment for its access specifier and server handlers. Its manifest handler also gains a comment and a url for game.bin, which is a content edit rather than a formatting one, and it deserves its own look when reviewing that file. Some constructs there may still differ from the formatter's preferred shape, such as a handler the formatter leaves wrapped the old way, and I should accept whatever it produces rather than fight it.

No new test is needed. The existing deep-link tests should pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter over the file afterwards leaves it unchanged.